Two small caret problems in the grid editor. First, while text is being composed with an input method, the caret moves by the wrong number of cells for some characters. Characters such as the yen sign and the overline are one byte in CP932, so they take one column once committed, but composition advances two. The caret should stand exactly where the committed bytes will end. Second, the window sets the caret shape on every mouse move, so the caret flickers and stops blinking while the mouse moves. Setting an unchanged shape should do nothing visible.

The composing caret's position comes from `preeditColumns`, which today uses a fixed rule. ASCII and the half-width katakana range U+FF61 to U+FF9F take one column, and everything else takes two. That rule is close to CP932 but not the same. The clearest misses are the yen sign and the overline. The editor stores them as single bytes, so the committed text puts the caret one cell on for each, yet during composition it jumps two. The caret then slides back on commit, and the input method's candidate window sits in the wrong place.

Rather than extend the range list, I want the count to come from the encoder itself. The columns are simply the bytes the character becomes, so `preeditColumns` should ask `cp932::encodeChar` and use the size of what it produces. A second hand-kept table would drift from the real mapping again. The catch is characters CP932 cannot hold. Committed, they become a two-byte escape, but I don't want composition to claim a slot in the escape table for text that may never be committed. So I use the strict encoder. When it refuses a character, I return 2, which matches the width the escape will have.

The test for this belongs in a data-driven case. I load "ab", put the caret at 1, and read `Qt::ImCursorRectangle` before and after sending a `QInputMethodEvent` with only preedit text. The horizontal shift must equal the column count times `kCell`. The rows cover kana (two columns each, four in all), ASCII plus half-width katakana (two), the yen sign plus overline (two, the case that was wrong), and é with an emoji outside the BMP (four). The emoji checks that a surrogate pair counts as one character, not two. The text must still read "ab" afterwards, since nothing was committed.

The caret shape is a separate issue. `setCaretShape` always invalidates the old caret rectangle, stores the new size, forces `caretOn_`, restarts the blink and invalidates again. Since the window calls it on every mouse move, each move repaints the caret and resets the blink timer. A moving mouse therefore keeps the caret from ever blinking, and the repeated repaints show as flicker. My fix clamps the width and height to at least 1 first and returns early if both equal the stored `caretW_` and `caretH_`. The comparison must use the clamped values, or a caller passing 0 would still repaint every time.

To test this I count `QEvent::Paint` on the viewport with an event filter. I set the cursor flash time to 0 so the blink timer adds no paints of its own, and restore it afterwards with a scope guard. The edit must be empty, so the caret is the only ink, and it must be focused and active. A first shape of width 2 must paint, with ink at x 1 and none at x 3. Repeating the same shape must paint zero times. Widening to 4 must paint again, with ink at x 3.

One more thing needs pinning down: with the early return, focus handling must not depend on `setCaretShape` being called again. So the test also clears focus, checks the caret is gone, restores focus, and checks the caret comes back with the width-4 shape still in place.